Update downloads fail on the first hiccup. A 503, a dropped connection or a stall ends the whole download. For a multi-megabyte package, a single cut segment throws away everything, and the next start fetches it all again. The manifest fetch is also too lenient: an error page or a truncated body counts as a good answer.

Downloads should retry transient faults and continue from the byte already reached. They should honour Retry-After within a sensible limit. A later start should resume from what an earlier start left, but only when the file on the server is provably the same.

Today `HttpGetToMemory` returns true whenever the server answers at all. A 404 page is handed back as the body, and so is a body that was cut at 40000 bytes. Only an unreachable host or an oversized body makes it false. `DownloadFile` and `DownloadSingleStream` make one attempt per segment or stream. When a segment is dropped, the download fails, and only the partial part file is left behind. Parts from an earlier run are deliberately ignored. The optional knobs are the low-speed window and the digest pointer, and they are passed as trailing positional arguments.

The root cause is that there is no notion of a retry anywhere. Any transient fault is final. I want one retry policy that the manifest fetch and the file downloads share. It holds the first and maximum backoff, the tries per range, the tries per request, a cap on honoured Retry-After, and an amount of progress that makes a try "free". Counting only tries that moved fewer bytes than that amount matters. A mirror that keeps cutting connections after 200000 bytes still makes steady progress, and it should not exhaust the budget on a large file. When the drop comes every 100000 bytes, the outcome should depend on that threshold. Only transient answers are retried: 503s and cut transfers, not a 404. The knobs now travel together, so I'm gathering them, with the digest, the window and a callback fired on each wait, into one options struct. A seventh positional parameter would be the alternative, and I don't want that.

Continuing from the byte reached means re-asking the range from the first missing byte. The running SHA-256 must stay correct across those joins. When the server offers no ranges, a retry has to start the stream over from zero. In that case a drop that keeps happening always fails, while one that stops after two tries succeeds. Retry-After can come as seconds or as an HTTP date, so a header helper should read both and yield 0 when the value is unreadable. The wait callback must run on the calling thread, not a segment thread, just like the progress reports.

Resuming across starts needs a record beside the destination. It holds whatever identifies the file (ETag, length) and which parts are done. A weak ETag, a changed file or a record that cannot be parsed all mean starting fresh. After success, both the record and the parts are removed. The update flow should also throw away leftover downloads for versions that are no longer among the selected steps, so stale parts don't pile up.

Existing tests have to shift. The case in the "fails unless every segment is the range asked for" test that used a drop would now just retry and succeed. It needs a fault that really is wrong, namely a mismatched total length. The assertion that a dropped part stays behind goes too. Callers in the low-speed test must pin tries to one so the time bound still holds.

The tests should pin down the following. For the manifest fetch: the exact number of GETs, that only whole successful answers are accepted, and that the caller's string is untouched otherwise. For file downloads: GET counts per fault pattern, the free-bytes threshold flipping the outcome, and that the digest matches. For Retry-After: that elapsed time tracks the cap, and that the wait callback fires for the range's wait but not the probe's. For resuming across starts: the bytes requested on the second start fall below the file size only when resuming is legitimate, and no record or parts remain afterwards. A quick policy with 1 ms waits keeps all of this fast.